The offline renderer can only write a sound file by making a temporary file beside the named path and renaming it over that path when done. That breaks for many outputs people name. "-" cannot send the sound to standard output. /dev/null, a named pipe or a socket gets a stray temporary beside it and is then replaced by a regular file. A symbolic link is replaced instead of its target being written. I want each kind of output handled the way a user expects. Piped WAV should still play, and a failed render must never leave a half-written file behind.

Today `open` builds a temporary name beside the given path, cutting the file name so the random ".tmp-" suffix still fits the 255-byte limit. It opens that name with `O_CREAT | O_TRUNC` and hands it to libsndfile through `sf_open_virtual` with our own checked write calls. `commit` closes the sound file, fsyncs, closes the descriptor and renames the temporary over `m_path`. Every output is treated as a regular file in a folder. For "/dev/null" or a FIFO that means creating a file in the device's folder and renaming a regular file over the device or pipe. For a symbolic link, the rename replaces the link itself. "-" is just a file named "-".

The fix is to decide what kind of thing the path names before opening anything. Other parts of the project now use one shared rule for outputs, a classification into refused, stream and file, with helpers to open a stream target and to create and commit a temporary beside the resolved path. I'll use those here rather than keep my own temporary naming and rename logic, so the strike list, the free-space check and the renderer all treat the same path the same way. A folder, or anything else the rule refuses, fails in `open` with the message and errno from the classification. A file still gets a temporary and is committed only when complete, but beside the link's target rather than the link. A stream target, and "-" for standard output, is written straight to and never replaced.

Streaming needs its own open path. With no temporary to rename, I can hand the descriptor to `sf_open_fd` and skip the sink. But WAV records its lengths in the header, and libsndfile wants to seek back and fill them in at close, which a pipe cannot allow. For WAV on a non-regular descriptor I'll write a 44-byte header myself, PCM or IEEE-float, two channels, with both lengths set to 0xFFFFFFFF as streaming programs do. Then libsndfile writes raw little-endian samples after it. FLAC streams as is. A regular file reached through standard output can be seeked, so it gets an ordinary header. If its offset is not zero, standard output is appending to a file that already holds bytes, and a sound file cannot start there, so I'll refuse that with EINVAL.

Descriptor ownership matters. Standard output must not be closed; a stream target I opened must be closed, and its close error reported in `commit`. I'll track `m_fd`, `m_ownsFd` and `m_streaming`, and put all teardown in one `closeOutput`. It closes the sound file, closes an owned descriptor, resets the sink and unlinks any leftover temporary. `abandon` and every failure path in `open` and `commit` call it. The format switch moves into a small `sndfileFormat` helper since both open paths need it. On the stream path no sink catches write errors, so I'll clear errno before `sf_writef_float` and `sf_close` and fall back to it when the sink reports nothing. `commit` should also refuse if an earlier block already recorded an error, rather than committing a partial render.

Around this, the command line needs a usage text describing these outputs. A format chosen from the output name (FLAC for .flac, WAV otherwise) feeds `job.format`. The command should refuse "-" when standard output is a terminal, and refuse both sound and strike list on standard output. It should ignore SIGPIPE so a vanished reader ends the render with a message, and the free-space check should skip streams and look at a link target's disk.

Tests should pin these behaviours. "-" into a pipe yields the header with maximum lengths followed by samples. /dev/null and a FIFO are written to, not replaced. A link stays a link while its target gets the sound. A folder is refused. Standard output appended to a non-empty file is refused. After any failure no temporary remains and an existing target keeps its old contents.